When the sound of a recording arrives late for long enough to span several split files, the files do not reliably keep their own sound. A file can close with its sound cut short. The late sound after a stretch with no data in either stream can be taken for the sound's clock being reset. Long holds also run into the limit on how many files may wait at once. Each file should get all of the sound that belongs to it, at the right place. The only exceptions are sound that never comes (a dead sender) and the oldest files that must close early when too many are waiting. This matters because recordings must not silently lose or misplace audio at split boundaries.

The recording-clock test feeds a clip through the writer with pictures and sound on their own real-time schedules and splits at key frames every `splitEvery` seconds. It covers sound held back by a few seconds, with one split at most inside the hold. `CheckFile` only asserts that a file's sound does not run past its pictures by more than a packet. A file closed with half its sound missing would pass. So the first thing I want is the opposite bound: the sound must reach at least the video length minus a packet and a small slack. Without it, none of the new cases can fail in the way I care about.

The writer side has a cause I can point to. In `SoundAfterPicture`, pending sound is taken as staying on the old clock once the pictures have run `kWaitForSoundMoveUs` past their clock move. That works when sound keeps arriving, but when sound is simply held back, nothing has come at all. Its own move may still be on the way, and half the late-sound allowance is too short. I'd rather judge from the sound that actually arrived since the move. If the held sound already spans `kWaitForSoundMoveUs`, it stayed on the old clock. If none has arrived, wait up to `kSoundLateUs` past the move. That keeps the quick decision when there is evidence, instead of just raising the timeout for everyone.

The second cause is the gap case. Sound held back across a stretch with no data in either stream arrives after the pictures have crossed that stretch. Its stamps then jump forward, and `SoundOnPicturesClock` can call that a leap. A forward move to a stamp the pictures have already passed is time that passed for both streams. So a forward leap should also require the sound's stamp to be ahead of the pictures.

For the test, the `Case` needs a few more knobs. It needs a clip length, since a 20 s hold over four splits needs 24 s and thirteen one-second splits need 16 s. It needs requested split times besides the timed ones, so a split can come soon after a timed one inside a hold. It also needs two exemptions. `soundStopsAt` covers a sender that dies: files ending after it are not held to the length bound, and flashes near or after it are not expected to have tones. `soundLeftOutBefore` covers the case where more files wait than are held, so the oldest close early without their late sound. The default for the stop time is a large sentinel so existing cases are unchanged.

I also want holds over streams spoilt in other ways, so I'll add a wrapper that takes any sound timing and delays what it sends between two real times. That lets me combine a hold with the camera clock set back inside the open file, with a sender-report resync of the sound, and with a gap. Because the delay is keyed on real time after the inner timing, the stamps stay whatever the inner spoiler made them.

The new cases should pin down the following. Each file keeps its own late sound over three splits for G.711 and over four splits for AAC. A requested split shortly after a timed one works. A hold fills a file that is exactly seven seconds long. Sound that stops leaves later files silent without breaking earlier ones. Key frames stamped a few ms early at a split and B-frames do not confuse the handover. Thirteen one-second splits exceed the number of files held, and only files before 4 s lose their sound.